The video preview's playback state manages FFmpeg packets, frames, codec contexts, the scaler and the SDL mutex and condition by hand. Every path that drops a queued picture, replaces the shown one, ends the decoding thread or closes the state has to remember its own free call. A picture copied out of the queue also shares a raw frame pointer with the queue entry, and it is unclear which one owns it. I want each of these resources to have exactly one clear owner that releases it automatically, so new early returns or queue clears cannot leak or double-free. Playback, seeking and frame dropping must behave exactly as they do now.

Today `VideoThread` allocates its packet, its working frame and the `skipped` frame with the raw FFmpeg calls and frees all three after the loop. `pictq` holds `TPicture` entries with a bare `AVFrame*`. So the flush branch, the stale-serial loop in `VideoRefresh` and the framedrop branch each call `av_frame_free` before popping. `DisplayPicture` frees the previous `shown` and then quietly takes over the frame of a `TPicture` that was copied out of the queue, so until the pop the queue entry and the copy briefly pointed at the same frame. `Close` and the destructor free `shown`, the scaler, the staging frame, the mutex and the condition one by one. None of this is wrong as far as I can see, but ownership is implicit everywhere, and a single missed free or an extra early return breaks it.

My plan is to give each resource an owning smart pointer, using the packet, frame, codec-context, swr and SDL mutex/cond owners from the shared owners header. `TPicture::Frame` becomes a `TFramePtr`, so popping or clearing `pictq` releases the frame on its own. The explicit free loops go away, and so do the trailing frees in `VideoThread` and the teardown lines in `Close` and the destructor. Raw pointers still cross into the FFmpeg and SDL calls through `.get()`. Where the queue needs a picture, it gets one moved in. I prefer this to tightening the manual frees, because the bug class disappears rather than being audited again.

With ownership explicit, `DisplayPicture` should take the picture by value and move its frame into `shown`, which frees the previous one. In `VideoRefresh` I read the front through a const reference while deciding on timing and framedrop. Then I move it into a local `next` before `pop_front`, because the reference dangles once the entry is popped. Everything after the unlock has to use `next`, not `picture`. The framedrop path still reads `picture.PTS` and `pictq[1]` before popping, which is fine.

The scaler needs care. `sws_getCachedContext` frees the context it is given when it cannot reuse it, and that may include the case where it then fails and returns null. So the owner must `release()` before the call and `reset()` with whatever comes back. Otherwise the library and the owner would both free the old scaler. A comment there will say this.

I'm also renaming `VideoRefresh`, `DisplayPicture`, `AudioDisplay` and the owner's `ReportPosition` to `...Locked`. The header now documents which thread owns which members and notes that the seek request is written under the player's data lock. The suffix probably states that callers already hold that lock. Callers elsewhere still need a look, to confirm they match the new names and really hold it. Other places have to follow too: `StreamComponentOpen` keeps the codec context in a `TCodecContextPtr` and moves it into `audio_ctx` or `video_ctx`, dropping its manual frees on failure and for subtitles. `OpenAudio` builds the resampler through a raw out-parameter and hands it to `swr`. The packet queue's entries become owned packets.

A test should pin down the things that depended on the old frees. Flushing after a seek empties the picture queue without leaking. A seek past the last picture still shows the last skipped frame at end of file. Framedrop still skips a late picture. Resizing the display rebuilds the scaler cleanly. Opening, playing and closing repeatedly should run clean under a leak or address checker.